The internal-call registry has to be able to list calls that the engine assembly declares but the player never registers, namely the terrain-data classes, whose native engine the player lacks. Today the verification code assumes every entry has a native function name. It needs to handle these entries without crashing and to report each one clearly.

VerifyInternalCallNames looks up each expected name with FindCall. It then runs std::strcmp on call->nativeFunction against the expected native name. After that it builds a std::string_view from each registry entry's nativeFunction to look for "_CUSTOM_INTERNAL_CALL_". Both steps break once nativeFunction can be null, which is how an entry will now mean "declared in the assembly, never registered". strcmp on null is undefined, and so is a string_view built from null. The fix is to treat null as its own case. When a name is expected but the entry is null, I report "is declared unregistered". This is more precise than calling it a mismatch. The repeated-prefix scan should skip null entries.

VerifyInternalCalls has the same issue: it inserts nativeFunction into a set of names to catch duplicates, so that check also needs a null guard. Otherwise every unregistered entry would collide with the others. A test should confirm that the only classes with null native functions are TavikEngine.TerrainCollider and TavikEngine.TerrainData.